When a forecast description contains a character it refuses, the user is told the character is not valid in the forecast name. That sends them to the wrong box. The description should get its own message saying the fault is in the description.

Right now CheckNewRunName treats a refused character in either box the same way and returns kRefusedCharacterMessage, which talks about the forecast name. The NewRunNamePage check while typing makes the same call and shows the same fixed text. So a bad character typed into the description is reported as a name problem. I want a single place that picks the message, so the page and the policy check can't disagree. I'll add a policy function that checks the name first (as code) and then the description (as run text). It returns the name message, then a new description message, then an empty string. The name comes first, so if both boxes hold refused characters the name message wins, the same as the old order.

CheckNewRunName uses the string only when it isn't empty. The later checks, empty name, too long and the trim-empty name that still returns the name message, keep their order. On the page, CheckTyped shows whatever string comes back in place of the fixed constant, and it still disables Continue the first time. Tests should cover four cases: a refused character in the description only gives the description text, one in the name only gives the name text, both give the name text, and clean input gives an empty string.